The editor has no way to reach a plugin instance's undo history or its Compare state. It needs a way through the processor so that undo, redo and Compare controls can be wired now. Until real history exists, those controls should simply report that nothing is available.

Today the processor header gives the editor one way in: getLink() for the MIDI link, meaning ports, settings, banks, the edit program and the event queue. Nothing exposes undo or Compare. The editor cannot be built against those interfaces until the processor hands them out per instance. I'm adding two noexcept accessors, getUndoControl() and getCompareControl(). They return references to the abstract UndoControl and CompareControl, and the header includes both. The editor then depends only on the interfaces, not on whatever implementation holds the history later.

For now the definitions return a function-local static NoHistory. It reports canUndo, canRedo and canCompare as false, gives empty names, and ignores pushStep, closeGesture and setComparing. Because the object is static, it is shared across all instances. That is harmless while it holds no state. Once real history lives here, the accessors must return per-instance members. A test should check that a fresh processor reports nothing to undo, redo or compare, and that calling undo() returns an empty string.